When a breeder corrects the spelling of a dog's name in a pedigree box, the facts they had entered for that dog are put aside when the box is left, as if a different dog had been typed. Correcting a typo should not lose the dog's facts. The breeder should be asked whether to keep the facts for the corrected name.

Today, leaving a box calls `Pedigree::settle` on its slot. If the box's text no longer matches the name its facts were given for, `settle` treats it as a different dog. It puts the held facts aside and brings back whatever the new name had. That is right when another dog is typed, but wrong for a corrected spelling. I can't tell the two apart from the text alone, so the breeder has to be asked. I add a check to the pedigree header, `renamedWithFacts`. It is true only when the box holds facts under a different key and the new name is free: no facts in another box, none put aside, and it stands in no other box. Each of those cases would otherwise be silently taken over. `keepFactsForNewName` rekeys the held facts so the following `settle` keeps them.

The window asks after the focus has moved on, and not while a menu or another window has it. It checks again before and after the question, because the state may have changed meanwhile. It must also settle later if the breeder went back into the box. The window also has to remember the box's text on entry so the question can name the old name. Tests should pin down when the question is asked: a corrected spelling, markup around the name, and another dog elsewhere all ask. No facts, only a title added, an emptied box, and a new name that is used elsewhere or has facts put aside do not. Keeping the facts should emit one `detailsChanged`, and they should survive `settle`.